Several threading tests for the platform message layer wait with no limit. They spin on pumping until something arrives, join sender threads that may never return, or sit in a GetMessage loop waiting for a quit. If the code under test regresses, the suite never reports a failure. It hangs until CI kills it, with no hint of which expectation broke.

Each of these waits should give up after a fixed, generous time and record a clear failure. Every thread the test started must still be joined, so the rest of the run continues and the log names the broken case.

The message tests drive cross-thread sends and posts. Right now they make progress only by spinning. `SendRunsDirectlyOnTheOwnerAndWaitsForTheOwnersPumpElsewhere` loops on `PumpPending() == 0` with a yield. The second half of the refused case does the same. `TwoThreadsSendingToEachOtherBothComplete` pumps until `mine` is non-empty. The refused/destroyed test joins its three senders directly, with a comment admitting it would hang if a send stayed queued. `GetMessageWaitsForAPostAndEndsOnQuit` trusts `GetMessageA` to eventually see `WM_QUIT`. Any regression in send delivery, refusal or window destruction turns each of these into an endless wait. The other test files are already moving to the shared bounded wait, `fvtest::WaitUntil` from `bounded_wait.h`, and this file should match.

Bounding the loop is not enough. These tests block on another thread that is inside a send to a window this thread owns. If I only time out and then join, the join hangs anyway. So I'll add a small local helper that pumps until a predicate holds, checking it both before and after each pump, with a 10 second bound. If the bound runs out, it adds a failure and destroys the window. A send waiting on a destroyed window fails, which is exactly what the destroyed case of the refused test asserts. That releases the sender and lets the join go through. For `TwoThreadsSendingToEachOtherBothComplete`, the window to destroy is `here`, the one the other thread sends to.

The predicate also gets sharper. `PumpPending() == 0` stops as soon as any message ran, which is not the same as "the send finished". I'll wait on the real outcome instead: the `returned` flag in the first test, and a new `sentAgain` atomic set after the `SendMessageA` in the re-enabled case.

In the refused/destroyed test, I'll add a `finished` counter that each sender bumps after `TrySendMessage` returns. First I expect it to reach 3 within 10 seconds, and that expectation is the real assertion that no send stayed queued. Then, before joining, I pump until the same condition holds. If a send did stay queued, pumping runs it, and as a last resort the helper destroys the window, so the join still finishes and the `delivered` expectation reports the mismatch. In the destroy pass the window is already gone, so destroying it again on timeout should be harmless, though I'd like to confirm `DestroyWindow` on a dead handle just fails quietly. In the refused pass, a destroyed window changes the later `SendMessageA(window, kPing, 3, 0)` expectation. That's fine, because a failure has already been recorded.

The `GetMessageA` loop can't use a predicate-based wait, since the blocking call is the thing under test. Instead I'll set a thread timer with `SetTimer(nullptr, 0, 10000, nullptr)`, which runs on the system clock. If the loop pulls a `WM_TIMER` whose `wParam` matches that id, it records "no quit within 10 s" and breaks. I'll kill the timer afterwards on both paths. On timeout, `msg.message` will then fail its expectation too, which is fine.

On the happy path, all of these tests should pass exactly as before and finish well inside the bounds. Their expectations on `answer`, `delivered`, `seen`, the loop count and `WM_QUIT` stay the same. What they now pin down in addition is that a stuck send or a missing quit shows up as a named failure within about ten seconds, not as a hang. I'll need `<chrono>` and `<functional>` for the helper, plus the include of `bounded_wait.h`.